Several source files no longer match the project's formatter settings. Lines run past the column limit, wrapped argument lists and initializer tables are laid out inconsistently, and at least one test file's includes are out of order. Every later edit to these files therefore picks up unrelated whitespace churn, and any formatter check in review or CI fails. The code should be brought back in line with the configured style across the tree, report code included. This is a layout-only change: program behaviour, SQL text, error messages and the order of values must stay exactly as they are.

In this report file, several statements run past the column limit the formatter enforces. The `dao::Error` thrown from `aperto` does. So do the long parameter list of `aggiornaDatiMacchina` and the `codiciFluidi` pair table. The `INSERT INTO DatiTabella` string built with `arg` and `join` is another. The error text assigned to `ultimoErrore_` in `aggiornaDatiTabella`, the `aggiornaIntestazione` signature and its `OpenRecordset` call on `IntestaTabella` are too long as well. None of this is wrong at runtime. It just no longer matches what the formatter produces, so the formatter reports a difference on every run.

The cause is almost certainly the layout settings, not the logic. The code was wrapped to a wider line, or never run through the formatter after the configuration changed. The same drift shows up in the other report file, in the offers code and in the import test, where `<csignal>` sits out of alphabetical order. So the fix belongs to the whole tree, not to one function.

I'll run the project's formatter over every affected file rather than re-wrap lines by hand. Hand wrapping would match the tool only by luck, and the next formatter pass would undo it. The code offers two other ways out. I could loosen the column limit in the configuration, or fence these blocks off with formatter-off markers. Both would keep long lines but leave the style inconsistent, and the markers would spread. Accepting the tool's output keeps a single rule.

A few spots need a careful look after the run. The braced pair tables get column-aligned, which is fine, but the `{name, pointer}` pairs themselves must be untouched. The `valori` initializer ends up with one element per line. Its order matters because `++id` is evaluated inside it and the values must line up with the `campi` column list, so I'll confirm the elements keep their sequence. String literals that are split across lines, such as the recursive CTE in the import test, must keep their adjacent-literal concatenation exact, with no characters added or dropped at the break. The `\r\n` in the `aggiornaDatiTabella` error text must survive as is.

Beyond this file, the other report file, the offers file and the import test need the same treatment. I'll reformat the whole tree in one go so no file is left half done. The include reordering in the test is harmless, since `<csignal>` has no ordering dependency on `<deque>` or `<functional>`. Anything that consumes the column limit, such as an editor config or a CI format-check step, should still be checked to confirm it agrees with the formatter's configuration.

No behaviour test applies to a whitespace-only change. The checks are that the project still builds and the existing test suite, including `ImportTest`, passes unchanged. A formatter dry run with errors enabled should then report nothing across the tree. I'll also compare each changed file against its prior form with whitespace ignored, which should show only the include move, so nothing but layout has shifted.